The remote control can start a run, post a message and report state, but it cannot hand the program a new script. Someone editing on another machine has to copy the text over by hand. I want a client that holds the access token to send a whole script with PUT /api/script and have it replace the text in the control window as one edit that undo takes back. Clients without the token, malformed text, oversized bodies and rapid repeats must be turned away with clear HTTP errors. If the window cannot take a script right now, the client should get the window's reason.

Today the routes table has five entries: the phone page, state, command, message and the WebSocket upgrade. Every request body is capped at kMaxBodyBytes, which is 4096 bytes. RemoteHost lends only startRun and scriptName, so the server has no way to touch the script text. A script is far larger than 4096 bytes, so adding a route is not enough. The body limit must also depend on the request.

I plan to add a Script endpoint for PUT /api/script. I also plan to give each connection a callback that picks the body limit from the parsed head. Only a PUT to this path with the token gets the larger kMaxScriptBytes limit of 2 MiB. Every other request keeps the usual limit. Raising the global limit would be simpler, but then any client, with or without the token, could make the server buffer megabytes. Requests should be refused from the head alone: 401 for a bad token, 405 for the wrong method, and 413 once the declared length passes the limit that applies.

Once the body is in, the address rate limit applies first. Then a separate limiter allows two scripts a second, counted across all clients together. Parsing rejects bytes that are not valid UTF-8, and text containing a NUL byte, with 400. The replaceScript callback in RemoteHost defaults to empty, which yields 409, so hosts that do not pass it keep compiling. When the window refuses, its message becomes the 409 error. On success the client gets the current state JSON. The app wires the callback to the window's ReplaceScriptText. How that function forms a single undo step, and whether it needs the capture helpers being split out, probably still needs a look.

The test should pin down each of these outcomes:
- 401, 405 and 413 before any body is read, including 413 for a tokened request one byte over 2 MiB.
- 200 on success, with the state JSON and correctly decoded UTF-8 text.
- 409 carrying the host's refusal text.
- 429 on the third push within a second, since the refused push still counts toward the limit.
- 400 for invalid UTF-8 and for a NUL byte.
- A body of exactly 2 MiB arriving whole.